When a table's rows break a CHECK in the target's script (for example a field or table validation rule added in Access after the data was already in), the PostgreSQL export stops at the first refused row. It fails with a bare server message, and nothing else is learned. I want the export to find every refused row together with the rule it breaks, and to honour --skip-invalid-rows and --no-constraints the same way the SQLite target does. Two related problems should also be fixed: calculated fields that the script turns into generated columns must load, and a timestamp at the very end of 9999 must load.

Today the PostgreSQL writer runs the schema script with its foreign-key lines held back. It then opens one COPY per table that lists every planned column. When the COPY ends, drainResults throws "PostgreSQL failed loading …" on any error. A check_violation therefore ends the whole export. COPY stops at the first bad row, so only one offender is ever known, and the transaction is left aborted, so nothing can be retried. The interface now lets a target report refusals and ask for a table to be written a second time: beginTable takes `again`, writeRow takes the row's number, endTable returns a bool, and there is refusals(). This writer has to implement that contract.

My plan is to set a savepoint before each table's COPY. drainResults will return the SQLSTATE and keep the message in m_copyError. If the code is 23514, I roll back to the savepoint, release it, and return false, so the earlier tables survive and the caller writes this table again. Any other failure still throws with the server's message. On the second pass I don't insert row by row under savepoints, which would be slow and clumsy. Instead I create a temp table with CREATE TABLE AS … WITH NO DATA and give it a leading bigint column holding the row number. A table built that way carries no constraints, so every row goes in.

Next I read the table's CHECKs from pg_constraint, ordered by conname, and select the rows where any `(pg_get_expr(conbin)) IS FALSE`. It has to be IS FALSE and not NOT: a CHECK accepts NULL, so only a definite false counts as a refusal. For each row, the first rule that fails goes into m_refusals along with its constraint definition and name, and then the temp table is dropped. If COPY refused a row but this query finds none, the two disagree and I should throw rather than report nothing.

For the relaxed run, Relaxation.checks lists, per table, the CHECK names to leave off. After the schema exists I drop each one with ALTER TABLE … DROP CONSTRAINT. PostgreSQL gives a constraint the same name on every run of the same script, so names found on the probe run can be reused. The drop loop runs after both the scripted and the unscripted schema paths, and the createSchema branches need restructuring so that the scripted path no longer returns early. The SQLite writer handles the same contract per row by catching SQLITE_CONSTRAINT_CHECK, and the caller in the exporter probably needs a look to make sure it writes a table again when endTable returns false.

Two more fixes belong here. COPY must not name generated columns, because the script may turn calculated fields into generated columns. So findWrittenColumns asks pg_attribute for columns where attgenerated is not empty and keeps m_written as the indexes of the remaining planned columns. This depends on quoteName of the catalog name matching columnName's quoted form. Timestamps carry seven fractional digits and PostgreSQL rounds to six, and 9999-12-31 23:59:59.9999999 would carry into year 10000. So I drop the last digit before sending the value, keeping the existing note when that digit isn't zero. Since I'm touching the hot path anyway, appendCopyText will append unescaped runs whole, and integers, currency and dates will be written with to_chars and the stack-buffer writers instead of temporary strings.

Tests should run on both engines with an Item table that has Qty > 0 and Low <= High, where one row breaks each rule, plus a Note table that references one of the bad rows. By default nothing should be written and each row and rule should be named. With --skip-invalid-rows the bad rows and their dependents should be left out. With --no-constraints the rows should load with only the broken CHECKs dropped. Separate cases should pin down generated columns and the last timestamp of year 9999.